The scheduler has a single tick hook and a single catch-up hook, and each is one overwritable function slot. When two parties want to watch the same scheduler, they clobber each other. Two examples are a sim trace plus a soak check, or a recorder plus a test. Today callers have to save the old hook and chain to it by hand, and also clear it when they are done. Any number of watchers should be able to observe ticks and catch-ups independently, called in the order they signed up. Each watcher should stop cleanly when its owner goes away, even if the scheduler has already gone.

Right now Scheduler exposes onTick and onCatchUp as plain std::function members. advanceTo checks onTick and calls it before the timer's own handler. catchUpTo calls onCatchUp only if it is set and some timer is behind. Assignment replaces whatever was there, so the soak runner and runSimScript copy the previous onTick into a local and call it first. The usage measurement has to null it out afterwards. This is fragile. Forgetting to chain silently drops zerno-sim's trace. A lambda capturing locals by reference can also stay installed after those locals die.

I'll replace each slot with a small list type, Watchers<Args...>. Its add returns a move-only, nodiscard Watch that removes the entry when it is destroyed or reset. I could keep the std::function and wrap it in a multicast helper, but that still leaves removal manual. Tying lifetime to an RAII handle fixes both the chaining and the cleanup. The list lives behind a shared_ptr, and the handle keeps only a weak_ptr plus an integer id. That way a Watch that outlives its scheduler finds nothing to lock and does nothing. Entries are ordered by when they were added.

There is one edge case: a watcher that resets its own Watch or adds another during a call would mutate the vector being iterated. So operator() copies the entries into a local round first. The cost is that a watcher removed mid-round is still called for that round. For catchUpTo I keep the cheap guard by asking empty() before scanning the timers. Move assignment must release the old handle before taking the new one, and self-move must do nothing.

All callers need updating. GameRecorder keeps a catchUpWatch_ member. The test fixtures and harnesses that set onTick keep a tickWatch member. The soak runner and the script runner drop their manual chaining. Usage measurement loses its reset to nullptr. The test should pin down three things: two watchers are called in order, the first stops after reset while the second continues, and resetting a Watch whose Scheduler has been destroyed is harmless.